A save string that ends in a zero byte does not come back byte for byte: the final zero is probably dropped when the string is written or read. Games that store binary data need exactly what they wrote, including a string that is a single zero byte.

Save strings already round-trip under any game name, and zeros inside the data seem to survive. The last byte is the one at risk. I still need to trace WriteSaveString and ReadSaveString. My guess is that one of them treats a trailing zero as a C terminator: it may write one byte short, read the file size minus one, or trim it. The fix belongs there. It should use the Lua string's real length on the way out and the file's full length on the way back, with no special case for a final zero. Padding the data or escaping zeros would change the file format that games already rely on.

The test writes 'a\0b\0' and checks two things. First, the file on disk holds exactly those four bytes, so the write path is pinned on its own. Second, ReadSaveString returns the same four bytes. A second case saves a string that is a single zero byte and must read back as one byte, not as an empty string. Every expected value is built as a std::string with an explicit length, because a literal would cut itself off at the first zero. I also need to check that the Str helper keeps the Lua length rather than stopping at the first zero.